Character data that holds a date, a time or a timestamp cannot be read into fields the way the host's DATE, TIME and TIMESTAMP values are. The conversion code needs one checked reader for this. It should accept the host's forms and ODBC's forms, with blanks around the text. It should refuse impossible values such as February 30, hour 25, a year of 0, or stray characters, instead of passing them on. It should also be able to step to the next day, because the host's 24.00.00 has to be stored as midnight of the following day.

This shared date/time header can already format host values and normalize date, time and timestamp text into a string. It has nothing that parses text into separate, range-checked fields. The getdata conversion is being rebuilt around a single HostValue and one set of ODBC 2.x rules, and it now includes this header. So it needs a parser that gives back numbers, not a normalized string, and that reports clearly when the text is not a valid value. Re-parsing the normalized string would keep no range checks and would not accept both ":" and "." as separators.

I plan to declare a DateTimeFields struct with has_date and has_time flags, the date and time parts, a fraction in nanoseconds, and a fraction_cut flag. Next to it goes ReadDateTimeText, which returns a bool, and NextDay. The reader trims the spaces around the text and then dispatches on length. Eight characters is a time. Otherwise the text must start with a date, then either end there or continue with " " or "-", a time, and an optional "." followed by fraction digits. Both separators of a time must be the same character. The day is checked against MonthLength. Hour 24 is allowed only as 24:00:00 with a zero fraction. Fraction digits past the ninth are dropped, and fraction_cut is set only when some dropped digit is not 0. NextDay returns false after 9999-12-31.

Tests should cover blank padding, leap days (2024-02-29 and 2000-02-29), the year 0001, both time separators, 24.00.00 alone and inside a timestamp, a short fraction being padded, and ten fraction digits with and without a nonzero tail. They also need rejection cases and the NextDay rollovers at month end, year end and 9999.